When an effect chain reuses an existing back canvas, that canvas is supposed to start out empty. It does not. If an earlier plug-in left alpha blending or a scissor box enabled, the old picture in that canvas survives, or blends through. A later effect that draws nothing then hands on stale content, such as the red an earlier effect painted, where it should hand on transparent black. The back canvas should be reliably transparent black before each effect runs, whatever GL state earlier plug-ins left behind.

In RenderEffectChain, when the back canvas already exists, the code resizes it with SetSize and then calls surface.DrawQuad(shaderState) to wipe it. A drawn quad goes through the pipeline with whatever state is live at that moment. If a plug-in left GL_BLEND on with a source-alpha function, the quad blends over the old contents. If it left a scissor box on, the quad covers only that box. Either way, stale pixels from the canvas's earlier use leak into the next effect's output. A full-screen draw is also heavier than needed just to reset pixels.

I'll replace the draw with a real glClear after binding the surface's framebuffer and attaching the active canvas. A clear ignores blending, but it still honours the scissor test and the colour write mask. So I save those two along with the clear colour, force them to scissor-off, all channels writable and clear colour (0,0,0,0), clear, and then restore them. That way I don't quietly change state that other code might rely on. The alternative is to reset blending before the DrawQuad, but that means chasing every piece of state a quad depends on, and a clear covers it more cheaply. I should confirm that attaching the active canvas really targets the back canvas here, since the following code reads surface.BackCanvas().

The test fixture's drawing effect needs a switch that leaves blending and a small scissor box on. The test chains three effects: the first fills red, the second leaves that state on, and the third draws nothing. It checks that the third effect's output is the canvas the first one filled, and that every pixel is transparent black.